The launcher gives no way to see how two editions differ. After importing a new release, a user cannot find out which codes and categories were added, removed or changed without opening each one by hand. The launcher should offer a What Changed window, reachable by a button next to Editions and by Ctrl+D. The window compares two editions, starting from the one in use. From it, the user should be able to open any listed code in the edition it belongs to. If the program's data failed to load, the user should get a clear message instead.

The launcher window, TfrmMain, already has one edition-related entry point. An Editions button sits in a horizontal row under the vendor's addresses. That button and the editionsAction key, whose entry in the LauncherKeys table maps Ctrl+E, both call OpenEditionsWindow. The key table is a fixed-size std::array of TWindowKey entries, each with a name, a shortcut string and a description. The button's tooltip is built from the action's tooltip plus its shortcut. Tab order runs through the launcher labels, then to editionsButton, then to fullScreenBox. A comparison view between editions has nowhere to live in this window today.

I will follow the Editions pattern exactly rather than invent a new one. I add a fifth LauncherKeys entry named whatChangedAction on Ctrl+D, with a description, and the array size goes from 4 to 5. I add a whatChangedButton member beside editionsButton, with an object name, an accessible name "What Changed", and the same Tahoma 13 font. The button goes into editionsRow right after the Editions button. Its tooltip is built the same way, from the action's tooltip and shortcut. I insert it into the tab chain between editionsButton and fullScreenBox so keyboard users reach it naturally. Both the action and the button connect to a new public slot, lbWhatChangedClick, which is declared in the header with a short comment.

I could keep a persistent window pointer as FEditionsWindow does. I prefer a modal TfrmEditionChanges built on the stack and run with exec(). The comparison is a one-shot inspection, and a modal dialog means no lifetime bookkeeping and no stale state when the edition in use changes. The window is constructed with the program's resource provider and the id of the edition in use, so the comparison probably starts from what the user is working in.

Opening a code from the list should reuse existing behaviour, not duplicate it. OpenCodeInEdition already switches to a given edition and opens a code in a modal Tabular Search window. It returns false if the switch fails, and closes the launcher when the result is 3. Connecting the dialog's openCodeRequested signal straight to OpenCodeInEdition keeps one path for "open this code over there". Because the launcher can close from inside that call while the What Changed dialog is still running, that path deserves a careful look. I should check that close() during a nested exec() unwinds cleanly. The signal's signature must match (QString id, QString code); that belongs to the new dialog's header.

ProgramResources() can return null when the program's data did not start. In that case I show "The editions cannot be compared: the program's data did not start." and return without building the dialog. EditionInUse().Id is read only after that check.

Tests should pin down the following. LauncherKeys has whatChangedAction on Ctrl+D. whatChangedButton exists with its object and accessible names, and its tooltip ends in "(Ctrl+D)". The tab order goes editionsButton → whatChangedButton → fullScreenBox. The button sits in editionsRow after the Editions button. With no program resources, triggering the action shows the message and opens no dialog. An openCodeRequested emission reaches OpenCodeInEdition with the same id and code. Any existing test that counts launcher keys or checks the Editions tab order will need updating.